The test sources do not match the project's formatter. Long expressions such as nested JSONValue::object and JSONValue::array literals run past the column limit. Short constructors and accessors sit on one line where the style wants them expanded. Trailing comments do not line up. Because of this, running clang-format over the tests produces a large unrelated diff, and reviews fill with whitespace noise. The wanted outcome is that the test files read as formatter output, so a formatting check passes and future diffs show only real changes. The hand-laid data tables for data-driven tests should keep their row layout.

In this arrival-order test, some lines run well past what the formatter allows. One is the JSONValue::object call that builds the subagent list reply with "entries" and "parentAvailable". Another is the nested object handed to pushQuestionRequested, which is built from the session id and a questions array. If I run clang-format over the file as it stands, it rewraps those lines. It also reflows the _data slots, statusAfterTheListOutlivesIt_data and listFromBeforeALossRunsNothing_data. Those slots use QTest::addColumn and newRow chains that are laid out by hand so each row reads as one line of a table.

So I let the formatter's output stand wherever it only breaks long calls. The first call breaks after JSONValue::object( and the second keeps its nesting. Neither changes behaviour, because the arguments and their order stay the same. For the two _data slots I fence the whole functions with clang-format off and on comments instead of reformatting them. A rowwise table is easier to scan than whatever the formatter would produce, and fencing only those slots keeps the exemption narrow. I don't loosen the column limit or turn formatting off for the whole file. That would let the long JSON literals drift again. I also don't hand-wrap the lines differently from the tool, because the next format run would just undo it.

The same pass touches the other test sources and the simulator header. Feeder's constructor and streamEvent get expanded, and trailing comments get aligned. There the tool's output is fine as it is. No test logic changes, so no new test is needed. The check is that the tests build and still pass, and that running clang-format again leaves these files unchanged.